Our HTTP client never asks for a content coding and hands over bodies exactly as sent. A server can still send a gzip-compressed body unasked, for example a precompressed file. The forwarder drops Content-Encoding before the page sees the answer, so the page then receives compressed bytes it cannot read. Callers should be able to ask for such bodies decoded. The size limit should apply to the decoded bytes, and a body that cannot be decoded should fail as its own kind of error. Headers must stay as received, and Accept-Encoding must still never go out.

Today the handle sets CURLOPT_HTTP_CONTENT_DECODING to 0 once, so every coded body passes through untouched. The forwarder removes Content-Encoding and Content-Length from what reaches the page, which leaves a coded body unreadable there. I'll add a per-request choice that is off by default, so other callers keep raw bytes. In libcurl, decoding only happens with CURLOPT_ACCEPT_ENCODING set, and that also sends the header. Setting it to "" covers every coding this libcurl can undo, and an empty "Accept-Encoding:" header entry keeps it from going out. Both options are set for every request, because handles are reused.

The declared-length check in head_complete measures coded bytes, so when decoding is on and Content-Encoding is present I skip it and let the limit apply as decoded bytes arrive. I'll add a new error kind. CURLE_BAD_CONTENT_ENCODING maps to it, and so does CURLE_WRITE_ERROR, which some brotli failures produce. I still need to check that error_of separates our own write-callback aborts, such as a too-large body, by the transfer's flags. The forwarder turns decoding on and answers an undecodable body with the 502 bad-answer response. The test should use a 36-byte gzip body that decodes to 16 bytes. With a limit of 16 it succeeds, and with 15 it fails as TooLarge. The headers should match as received, and the request should carry no Accept-Encoding.